When a firmware update fails, the updater's last line is still the bootloader's own status: "The firmware updated failed. Please wait 10 seconds for the application to retry." Nothing retries after that, so a user who waits is misled and left with no next step. The updater should print a line of its own beneath that status. The line should say that nothing retries by itself, and that the user should unplug the mouse, plug it in again and rerun the updater, with -v for the details. The checked-in recordings that end in failure should keep replaying cleanly and show both lines.

The replay test of the checked-in recordings compares only the last output line with each case's recorded end. For the bootloader-error-status recording, under both the "asap" and "recorded" speeds, that last line is the "wait 10 seconds… retry" text. Once the updater puts its advice under a failure, the status moves to second-to-last and this test breaks. The other end-to-end, terminal and console tests get the same treatment. Those test files pull in the dialog header and compare against r88app::kAdviceAfterFailure.

I extend RecordingCase with an optional advice field that defaults to nullptr. The successful and unplug-mid-transfer cases then stay untouched. When advice is set, I require at least two lines, match lastLine against the line before the end, and match the advice against the very end. I write the advice as a literal in this file instead of including the dialog header. Probably this test links only against the replay tooling, and a literal also pins the exact wording a user reads. A change to kAdviceAfterFailure will then show up here as a difference, and the test will not follow it silently. The literal must match that constant character for character, including the "(-v shows the details)." ending.

For edge cases, a short output has to fail cleanly before I index into the vector, so the size assertion comes first and scales with whether advice is expected. The check that stderr holds no "replay:" complaints stays as it is. That check matters because the advice is a view line only, and it must not add or drop any recorded HID write. The test should pin down both positions for the failing recording at both speeds, and an unchanged single last line for the successful ones.